The help window's search is noisy. The contents page comes up as a hit for almost any query, since it only repeats the chapters' words. The result list starts out too narrow, so long "Title: Heading" entries get cut off and cannot be read. Results should point only to real chapter sections, and long entries should still be readable in full.

Right now HelpWindow::search walks every page in m_pages, the contents page included. It returns each section whose text holds every word of the query. The contents page lists the chapter titles and headings, so it matches nearly everything and crowds the real hits. I will skip the page whose file equals kIndexPage inside the search loop. Filtering in onSearchChanged instead would leave search() returning something callers do not want, so the rule belongs in search() itself. I will also update the comment on Hit in the header so it says the sections come from the chapters. If the query words are empty, search() still returns early.

For the truncation, the splitter only has a stretch factor, so the tab side with the results list starts small. I will give it explicit starting sizes of 320 and 580, which sum to the 900 window width. Each result item will also carry its full text as a tooltip. A test should check that a word appearing on the contents page and in a chapter returns only the chapter hit, and that each item's tooltip matches its text.